A caller that rasterises each line for numbersStandApart has no way to tell which of numberPairLines it is being asked to draw. The Windows code works this out by matching string data pointers, which is fragile. Callers should be told the line's position directly.

At present numbersStandApart runs std::ranges::all_of over numberPairLines() and hands rasterise only the string_view of each line. The GDI caller draws all lines into one canvas, so it needs the line's position to pick its band. To get it, it searches lines for an entry whose data() equals the view's data(). That only works while the view aliases the exact strings stored in numberPairLines. Passing the index removes the search. I'll switch to an indexed loop and call rasterise(row, lines[row]). I'm keeping the line as well, because the Qt layout test sets it as the box's text.

The rule itself does not change. Empty coverage still counts as standing. Any other line fails unless inkRuns equals line.size() / 2. The GDI caller then multiplies row by height directly. The header needs <cstddef> for std::size_t, and its comment should say the line is the row-th of numberPairLines. The unit test should check that every call's line equals numberPairLines()[index], so the index and the line cannot drift apart. The other test lambdas take the extra parameter and ignore it.